When the bar-code reader's keys are dropped, the notice that explains it can end up in the wrong place or say the wrong thing. If the keys reach the audience screen on the audience monitor, the box opens over that screen, in front of the audience, instead of on the organiser's desk. If a modal window is blocking, the box can open over a window the organiser cannot use. And when a code is read while a message is open over a window that normally takes codes, the generic "read here" wording is misleading. Notices should appear where the organiser works and explain what happened.

Today the event filter finds the reading window from the watched object. `readingWindowOf` maps it to its top-level widget and climbs past notes and popups that open from their parent. When a code is dropped, `BarcodeWedge::say` puts the information note over `keyWindow_`, the window the last key came to, and always uses the single notice text set through `setNotice`. That is fine when keys come to the desk window. The audience screen, though, is its own top-level window, shown on the audience monitor, so a dropped code there produces a box on the wrong monitor. A modal window that blocks everything else is also ignored, so the box can open over a window that cannot take input.

I'll let `readingWindowOf` take a top-level widget directly, and have the filter call `widgetOfWindow` first, so that the same walk can start from the stored key window. A new `CodeReader::noticeOwner(keyWindow)` works out which window the box goes over. It takes the reading window and, if there is none, falls back to the active modal widget. If the window names a desk window that is still visible, it uses that. If some other modal widget is active, that one wins. The audience screen names its desk window through a `setDeskWindow` call that records a guarded pointer as a property, because the draw screen can close first. Using the window's transient parent instead would tie this rule to window-system details, so I prefer an explicit link. `say` then resolves the owner when the deferred box actually opens, not when the key arrived.

For the text, `droppedNotice(keyWindow)` checks whether the reading window is a `QMessageBox` or `MessageDialogWindow` with a parent. It also needs a registered wedge whose `takesCodes()` is true and whose window is that parent's window. Only then does it return the new over-message text; otherwise it returns the usual notice. So `setNotice` gains a third argument, and `BarcodeWedge` gains `takesCodes()`. Only a wedge with no window of its own, probably the dropper, asks for this; wedges tied to a window keep their own text.

Tests should cover a code typed into the audience screen, where the note must open over the draw screen. They should check that a stale or hidden desk window falls back to the screen itself, and that an active modal box takes precedence. A code read into a message box over a code-taking window should get the over-message text. A message box over a window that only guards its fields should not.